The address book can import contacts only from CSV files, and it has no way to export to vCard at all. Users who keep contacts in phones or other mail programs want to bring in .vcf/.vcard files and write contacts back out as vCard. The Import/Export submenu under the backup tools should offer "Import vCard File" and "Export vCard File" next to "Import CSV File". They should behave like the other menu-only commands: disabled until the main window enables them, with no shortcut and no toolbar picture.

The command setup in TMainCommands gives mnHide and ImportCSVFile1 a special path. Each one is built with a plain new QAction, then given an object name by hand and disabled, three lines apiece. The Import/Export submenu takes only ImportCSVFile1. Adding two more vCard commands the same way would mean six more near-identical lines. So I am adding a small helper, makeMenuOnly, next to makeAction: it builds the action with its caption, sets the object name from a char pointer through QLatin1String, and starts it disabled. mnHide and ImportCSVFile1 will use it too, which keeps their names, captions and starting state as they are now. I am not using makeAction, because that one takes a key sequence and a picture, and these items have neither.

The two new members, ImportvCardFile1 ("Import &vCard File") and ExportvCardFile1 ("E&xport vCard File"), join ImportCSVFile1 in ImportExport1 in that order, through addActions. Their mnemonics, C, v and x, need to stay distinct within that submenu. The header needs the two members declared. The behaviour lives elsewhere: a TVCardCommands object binds to these actions through commands.Bind and is created in TMainForm::bindCommands alongside the CSV import command. Whatever enables the other gated commands when a profile is active probably also has to enable these two, or they stay grey. That still needs checking.

A test should check three things. The Import/Export submenu should list exactly the three actions in order, with the expected object names and captions. All three should start disabled and have an empty shortcut and no icon. mnHide should keep its name and caption after the switch to the helper.